The simulated SQL Server only supports the SQL_Latin1_General_CP1_CI_AS collation. A varchar value goes to the client in code page 1252, and varchar RPC parameters are read as Latin-1. Because of this, Chinese text in varchar columns and parameters turns into question marks. The collation that is announced at login and in column metadata is always that Latin one. I want the server to run under a collation chosen by name, Chinese_PRC_CI_AS for example. Its code page should apply to login, column metadata, varchar cells, varchar RPC parameters and inserts. That way clients that expect a GBK server see their text intact.

Right now the encoder writes a fixed ServerCollation constant in two places: typeInfo for each text column under TDS 7.1, and collationEnvChange. Varchar cells go through toCp1252, which maps characters one by one into 1252 or '?' and cuts at the column limit by characters. On the way in, parseRpc decodes every ANSI type (0x27, 0x2F, 0xA7, 0xAF, 0x23) with QString::fromLatin1. Inserts in the session go through a separate inCodePage1252 that replaces what 1252 cannot hold and then compares lengths in characters. The code page is therefore assumed in four scattered places, and each one gets multibyte text wrong.

I'll give TokenEncoder a Collation value to hold. It carries a name, its five wire bytes, a code page and a charset name, and can be looked up case-insensitively by name, with a standard() default. typeInfo and collationEnvChange then write m_collation.bytes. parseRpc gets a CodePage argument, and decodeAnsi keeps the fast Latin-1 path for 1252 but goes through a codepage::decode helper for anything else. The session reads the code page from its state's collation. I could have added more special cases next to toCp1252, but a small codepage module is better: encode, decode, fittingBytes, isAscii and cp1252Byte. The encoder and insertRows then share one definition of "fits in N bytes" and cannot drift apart.

Truncation is the subtle part. Varchar length is counted in bytes of the code page, not in characters. Cutting a double-byte string at the limit must never split a lead byte from its trail byte, and that is what fittingBytes is for. With "ab销售" and a limit of 5, the Chinese encoder must send 4 bytes, dropping the second character whole, while 1252 sends 4 question-mark-padded bytes. "a销售" at 5 fits exactly. In insertRows I'll encode, keep the fitting prefix, decode both the kept part and the rest, and raise the truncation error only when the rest is more than blanks. Nvarchar keeps its character count. Characters missing from a code page, such as Korean under 936, still become '?'. In the encoder, ASCII text skips the converter because every code page agrees on it.

The 1252 path in the encoder should behave as before: the same per-character loop, with cp1252Byte taking over toCp1252's mapping. ServerCollation must keep matching SQL_Latin1_General_CP1_CI_AS, so standard() should still produce 09 04 d0 00 34. Unknown names such as Chinese_PRC_CS_AS, or an empty name, should return nothing rather than fall back quietly. TDS 7.0 still writes no collation bytes at all.

Other callers need a look. Every place that builds a TokenEncoder or calls parseRpc should pass the session's collation. The default arguments probably keep older call sites on 1252, but I should check where the collation is chosen and stored in m_state.

The tests should cover these points:
- The byte and code-page table for the known collations, including a lowercase lookup, and that standard() and the rejected names behave as described.
- The env-change bytes and the collation-bearing column metadata under 7.1 versus 7.0.
- A varchar cell table compared between the Chinese and Western encoders, covering ASCII, Chinese, mixed text, accents with the euro sign, unmappable characters, both truncation boundaries and empty text, plus NULL and nvarchar staying unchanged.
- An sp_executesql parameter in 936 bytes decoding to Chinese with Cp936 and to Latin-1 without it.
- The fuzz corpus run through the 936 RPC decoder as well.